The mesh runtime does not run meets itself today. It hands the opening and closing of meet connections to the injected meets component, and a meet-open request carries only a connection number and a list of IP addresses. Nothing picks a home meet from the candidates the server sends in the welcome, the runtime's own note never advertises one, and the runtime neither reads nor writes messages on meet connections. The runtime should choose and keep meet connections, run the meet session protocol over them, and advertise its home meet so peers can reach it through a meet.

Right now the runtime copies `meet_candidates_` out of the welcome and holds an optional `meet_ticket_`. The drive step forwards the ticket to `meets_`, and the MeetOpened and MeetClosed inputs go straight to `meets_->opened` and `meets_->closed`. The `MeetOpen` output only carries `conn` and `addrs`. So connection choice and the protocol both sit outside the runtime, and the runtime cannot tell which meet is home. That is why `own_note` has nothing to put in `home_meet`.

I want the runtime to own this, and I'll build on the quorvane-meet library's `MeetChoice` and `MeetSession`. `MeetOpen` changes to carry `host_id`, `direct_url` and `meet_cdn_url`. The service then dials a meet host by URL instead of by resolved addresses, though the Resolved input still goes to `meets_->resolved` for now. On the runtime side I need state per connection: `meet_hosts_` maps a conn to the host it was opened for, and `meet_sessions_` holds one session per conn. Outbound frames go into a `meet_sends_` deque that the service drains with `pop_meet_send`. Inbound bytes arrive through `handle_meet_bytes`, which ends with the drive step the way a normal input does. I keep this as a separate entry point and don't fold it into `MeshInput` because the service reads the meet connection directly and passes raw message bytes.

`MeetChoice` takes a function that returns a random 32-bit value, which I'll fill from the system random source. The drive step calls `choose_meets`, `meet_accept_list` and `meet_actions` every pass. The work is marked dirty through `rebuild_meets_`. A welcome sets the flag and resets `home_rotation_`, and a network change also sets it, because the reachable meets may differ afterwards. `keeps_meets` lets the runtime hold no meets when they are not needed. `end_meet` takes a `SessionError` so that a failed session drops its connection and both maps stay consistent. A close for an unknown conn has to be harmless.

`own_note` puts the home meet into `content.home_meet` only when `meet_candidate` finds that host id among the current candidates. A home that has dropped out of a new welcome is then not advertised. I still need to check whether the note's same-content comparison includes `home_meet`.

Tests should pin down several things. A welcome with candidates produces a `MeetOpen` carrying the right URLs. Meet bytes fed through `handle_meet_bytes` produce sends that `pop_meet_send` returns in order. A close clears the session. The note carries the home meet only while it is still a candidate, and a network change triggers a fresh choice.